When a save ends without writing, every caller gets the same "not started" answer, whether no file was scanned, a job was running, nothing was selected, or the user cancelled a dialog. A source that has gone missing is likewise reported as generally unreadable. The save logic also drives the busy pointer, buttons and progress bar from inside the low-level writer. I want a save to report exactly how it ended, and the writing itself to run as plain work under the front end. Callers and tests can then tell these cases apart without reading status text.

Today the save tests check results against `WriteOutcome`, the writer's own enum. The writer is built from settings, the scan result, `RunFlags` and the host. In `run()` it calls `busy()` and `idle()` itself. Those set `flags_.busy`, the pointer, the button states and the progress bar, and it paces itself through a `WorkCadence` that calls `host.yield()`. So one enum has to cover both writer failures and everything the surrounding flow decides. That is why `CheckCase` defaults to `WriteOutcome::NotStarted`, and why "no scanned file", "busy", "nothing selected", a cancelled save dialog and a "No" to the write-protection question all come out as that one value.

The cause is that the flow and the writer share one result type. I want the writer to become engine work: it takes the scan result, `Options`, the target and a `Work&`, and knows nothing of the host or of busy state. The save flow then runs it through `frontEnd.runWork` with `kSaveStopQuestion`, in the same way the command-line pass-through is moving to `passThrough(session.result, fd, work)`. The flow returns its own `SaveOutcome` and maps the writer's `WriteOutcome` onto it. The obvious shortcut would be to add `Cancelled` and `NothingSelected` to `WriteOutcome`. I reject it because that would put dialog and selection concepts back into engine code, which is the coupling I am removing. `WriteOutcome` stays inside the writer; `fail(WriteOutcome::Failed, dest_, ENOMEM)` still uses it.

The mapping needs care at its edges. A missing scan file and a running job both end silently with no message and no icon, so they share `NothingToSave`, and that becomes the `CheckCase` default. Nothing selected shows the warning and now gets `NothingSelected`. Cancelling the file dialog, declining the extension question, and answering No to write protection (which sets status `kSaveCancelled`) all become `Cancelled`. A source that is deleted, or that has been replaced by a directory, becomes `SourceMissing`. The text stays "无法找到来源文件！" and the reason stays `strerror(ENOENT)` or "不是普通文件". `Written`, `SourceChanged` and `TargetUnwritable` keep their meanings.

Other things have to change with it. The test fixture's `flags` becomes `session`, which carries `busy` and `unattended`. `RecordingHost` becomes `RecordingFrontEnd`, and its hook `onYield` becomes `onCheckIn`, because the writer now checks in through `Work` rather than yielding to the host. `stopAt` no longer needs a `RunFlags&`. The progress tests in the output-test file can no longer pin every intermediate status or progress value, since pacing now belongs to the front end. They should check that the last writing status reads 100%, that the final status is `kSaveDone`, and that 62% appears while 63% never does.

The write-protection tests compare `static_cast<int>` of the outcome inside `summary`. The numbers will shift with the new enum. Both sides of each comparison come from the same enum, so they still match, but I should not hard-code integers anywhere.

The tests should pin down each distinct ending: `NothingToSave` for no file and for busy, `NothingSelected`, `Cancelled` for the dialog and for the No answer, and `SourceMissing` for both shapes of a lost source. The test where the source is changed while the save is in progress must still return `SourceChanged`. It makes that change from `onCheckIn` once the status equals `kSaveWriting`, and afterwards it must find no stray output file.